The SQL context can hold driver connect options, such as ODBC login and read timeouts, but opening the database ignores them. Connections therefore never get those settings. Contexts that differ only in options also share one pooled connection, so options set on the context never take effect.

Today VxSqlDatabase::getDatabase sets the driver, database name, user and password on the QSqlDatabase and then opens it, and the context's connect options are never passed on. connectionName builds the pooled connection's name from a SHA-1 of driver, database, user and password, plus the current thread. Two contexts that differ only in options would therefore hash to the same name and reuse whichever connection was opened first. The ODBC import plug-in now relies on options for its timeouts, so both spots need them.

My fix is to call setConnectOptions from getConnectOptions before open(), and to append the options to the hashed settings string. I keep hashing rather than putting the options into the name as plain text, so the name still does not reveal them. A test should check that changing only the options yields a different connection name. It should also check that the options reach the driver, for example that a bad option makes open() fail with the driver's error.